Rendering must write its pictures only into regular files. A symbolic link that leads to a FIFO, given as an output, should be refused with the usual "not a regular file" error. It must not be opened or written, which could hang or send output somewhere unexpected.

The test `RenderWritesOnlyIntoRegularFiles` already sets up a FIFO, a socket and a folder as outputs, and, where a private null device can be made, a link `to-null` pointing at it. It does not cover a link to a FIFO. The output checks are being reworked so that a link to an input is reported (`it is the input all.bmp`). Once the code looks at links specially, a link whose target is not an input could slip through and be opened as if it were an ordinary path.

A FIFO target is the nastier case: opening it for writing with no reader probably blocks. So the check has to follow the link and reject it before anything is opened. I add `to-fifo` beside the existing outputs, so the loop expects the same refusal for it as for the rest.